When the board driver refuses the request that tells whether a board is present, `tessel_boards_json` and `tesselctl list` treat the refusal as the end of the list. The caller then sees too few boards, or none, with no error. A refusal should be reported as its own failure, distinct from a missing driver. The public header should say so, and should also state what closing a handle that `tessel_bind` bound means for the older exports.

Today `listBoards` returns a bool. It returns false only when `openFrame` fails, which `tessel_boards_json` maps to TESSEL_E_NO_DRIVER. When the I/O base comes back as 0xFFFF, or the window is all ones or zero, it breaks out of the loop as if the board index simply does not exist. The library reads a refused request the same way as a missing board, so a driver that refuses looks like a machine with fewer boards. I am changing `listBoards` and `listSystemBoards` to return TESSEL status codes. At the point where the loop would stop, and only on NT since only that path can tell, I ask the bound driver again with `readBaseAddress`. If that returns no value, the result is TESSEL_E_REMOVED instead of the end of the list. I reuse the existing TESSEL_E_REMOVED code rather than adding a new one. `tessel_boards_json` then passes any non-OK status through, and the CLI prints a separate message for a refusal.

The header comment for `tessel_boards_json` has to name the new return. The `tessel_bind` comment currently requires the handle to stay open. I am rewording it to say that closing the handle ends the binding and leaves the older exports touching no memory. The close path still needs a check that it really does this. The tests should pin down three cases: a refusing driver gives TESSEL_E_REMOVED, an unplugged one gives TESSEL_E_NO_DRIVER, and a normal list gives TESSEL_OK.